The comment on FilterExactVectors lists only the 3:2 and 2:1 exact ratios before saying it returns false for taps of no exact ratio. That reads as if 3:1 taps are rejected. The comment should also describe the 3:1 case so readers are not misled.

The comment above FilterExactVectors explains how the vector part of an exact-ratio row, from `begin` to `end` in steps of 32 outputs, is passed to `put` 32 bytes at a time. It covers 3:2, with its alternating (10923, 5461) and (5461, 10923) weights, and 2:1, with column pairs at (8192, 8192). It then says the function returns false for taps of no exact ratio. FilterExactThirds sits just above it, which suggests 3:1 also counts as an exact ratio here. If so, the current wording implies a 3:1 row would return false. I still need to check the function body to confirm it really sends 3:1 to FilterExactThirds.

If it does, the fix is the comment alone. I will add a short clause saying 3:1 works as FilterExactThirds describes, and point to that function's own comment rather than repeat its column and weight layout, which could drift apart. The false-return sentence stays at the end. No behaviour changes, so no test is needed. An existing test that feeds 3:1 taps to FilterExactVectors and expects true would still be worth checking.